Checking a file of configurations still builds a whole parsed tree for each configuration object. A single top-level object is parsed into one tree. Each element of a top-level array is also parsed whole before it is checked. A configuration with huge "rules" or "schedules" arrays therefore has to fit in memory all at once just to be reported on. The check should work through such files without holding any one object's full tree, and it should report the same name, id, ok flag and errors as today.

Today addItems checks the shape of the bytes. For an array of objects it hands each element to configurationItem through JsonRead::eachElement, which parses every element into a full json and drops it afterwards. For anything else it parses the whole text and passes the object, or an empty object when the value is not an object. configurationItem then runs OrbelJSON::read on that tree and pulls "name" and "id" out of it. The elements never pile up, but each object's tree does, and the "rules" and "schedules" arrays are where an object grows without bound.

I will give configurationItem a JsonCursor standing before the value and call OrbelJSON::readStream. It reads the object member by member and takes the two big arrays one element at a time. Its `read` should match what read() gives over the parsed tree. It also returns `members`, which holds everything except "rules" and "schedules". That is enough for the "name" fallback and for "id", since neither is one of those two arrays. When the value is not an object, `members` stays empty and the read should treat it as an empty object, which keeps the old fallback. At top level I build one cursor over the bytes. For the array shape I iterate with elements(); otherwise I read the single value. The text is already known to be JSON here, so finish() is not needed in this path. eachElement loses its last caller and can go.

Tests should pin that readStream gives the same problems, name and id as read() did. They should cover a top-level object, an array of objects, a top-level non-object value, and an object with an invalid draft but a given "name". One test should also have long rules arrays, where the problem count is capped.